The reply-outcome test table in the service manager tests has grown rows that each check only one thing. Two of them, the megabyte error text and the version number on one line, repeat setups that other rows already build, so the table is longer than it needs to be and harder to read. I want the table tightened: the one-short-line expectations for an error's level and message, and for a version number, should ride on the rows that already exist. No behaviour we pin down today may be lost, and the expected outcomes must stay explicit.

Today `replyOutcome_data` builds a shared `version` reply. It has two `LatestVersion` elements, "1" and then "2", and a `MoreInfo` with nested markup, and the expected `info` map carries "2" and "ab". Separate rows then cover the hostile cases. "error text of a megabyte on one line" sends an `Error` with no `Service`, a level of a right-to-left override plus "Error" plus a newline, and a message of "Mailbox", a newline, the override, "full " and 1 << 20 'x' characters. It expects a message starting "Mailbox full xxx" with service SendEmail and level Error. "version number on one line" wraps "2.0" in the same override and newline and expects "2.0".

These two rows add setup but no new path. The `version` fixture already feeds the plain 200 row, "404 still parsed" and "http status". If I put the override and a trailing newline around its second `LatestVersion`, every row that parses it also checks that the version comes out as a clean "2". The existing `info` map needs no edit for that. The two checks the fixture already made stay: the later of the two elements wins, and the markup inside `MoreInfo` is flattened.

I treat the error case the same way. The row "error reply: the request's service" already checks that an error names the service of the request, SendEmail, not the `Version` the reply claims. I move the hostile level and message into it. The level becomes the override, "Warning" and a newline, and the message takes the newline, the override and the megabyte tail. The expected list becomes "Mailbox full xxx", SendEmail, Warning. The old row used level Error with no `Service` element. Keeping Warning means the hostile level still has to come out as its own word and not fall back to the default, which is a sharper check. A short comment says why these values must be one short line: a message box shows them.

There are edge cases to keep in mind. The message check is a prefix, so it pins the collapsed newline, the dropped override and the start of the x's, but not the exact cut length. That matches what the old row asserted. The 1 << 20 payload now goes through the service-name row, which costs nothing extra since the test already built it once. Nested-depth, doctype and unreadable rows stay as they are.

A few other suites are being tightened in the same way. The Amazon connector rows fold "no list price, no offers" into the no-price row, and the Global translate rows fold into one alphabet row, one unchanged-text row and one mixed-text row. Those need their own review, but nothing there touches this file. When I am done, this table must still fail if a version or error level keeps a control character or newline, if a long message is not cut to one line, or if the reported service follows the reply and not the request.